An account's tool registry today holds its filesystem and shell connectors, echo and the rest, but not its mail connector, though the mail module exists. Rebuilding an account's connectors should also register its mail connector, right after the shell connector, so mail tools reach the assistant.

rebuild_connectors first resolves the account id. It then runs the local_connectors source on the blocking pool to get the filesystem and shell connectors, and goes on to Luminance, MCP and echo. The comment there still lists mail as one of the connectors to be built at that spot once its module exists. Nothing builds the mail connector, so no mail tools get registered. I'll add a mail_connector entry to ConnectorSources and wire it in the tool-registry setup to build_kavrin_mail_connector. Since that builder returns a runtime::Task, I co_await it directly instead of wrapping it in run_blocking.

A null result probably means there is no mail configured, so I only push a non-null result, and an absent source is skipped. Following the g++ 12 note, I keep the callable and the task in named locals rather than co_awaiting temporaries. A test should show the mail connector sits after shell and before echo, and that a null return adds nothing.